The installer's Node.js check keeps its own semantic-version parser and minimum-version type. The update code already compares version strings, so the project now has two sets of rules for what a valid version is and how versions order. These can drift apart, so the installer and the updater could disagree about the same string. The Node.js minimum check should use the project's shared version comparison, with the minimum written as a plain version string. Behaviour should stay the same: versions below the minimum, pre-releases of the minimum itself, and unparseable or missing output are all rejected.

Today node_version_ok trims Unicode space from the probe output and drops a leading "v". It then runs the text through a local parse_semantic_version. That parser handles build metadata after "+", checks pre-release identifiers after "-" (numeric ones may not have leading zeros), and needs exactly three numeric fields without leading zeros that fit in unsigned long long. The result is compared with NODE_MIN_VERSION, a ReleaseVersion struct, using std::tie. A version equal to the minimum is accepted only when it has no pre-release part. All of this duplicates work that update/versions.h already does through compare_versions. Keeping a second copy means two definitions of semver validity and ordering to maintain.

I'll remove the local parser and its helpers: numeric_identifier, valid_identifiers, ParsedVersion and parse_semantic_version. is_identifier_char only served them and is_version_char, so I'll fold its character set into is_version_char. That function is probably still used where the version token is pulled out of the tool's output. The <charconv> and <tuple> includes go away, and update/versions.h comes in. In the header, the ReleaseVersion struct disappears and NODE_MIN_VERSION becomes the string_view "20.0.0". A string constant suits a function that compares two strings, and it avoids keeping a separate struct type just to hold one minimum. I could instead keep the struct and turn it into a string when checking, but that keeps a type nothing else needs.

The new node_version_ok returns false for a missing text. Otherwise it calls compare_versions(*text, NODE_MIN_VERSION) and accepts only when an ordering comes back and it is not std::strong_ordering::less. A nullopt ordering, meaning unparseable input, falls out as false, just as a failed parse does now. Rejecting a pre-release of exactly 20.0.0 now depends on compare_versions ranking "20.0.0-rc.1" below "20.0.0", as semver precedence does. I expect it does, but I still need to check.

The step I must check most carefully is the input cleanup. The old path applied trim_unicode_space and without_leading_v before parsing, and node prints something like "v20.11.0" with a trailing newline. The new call passes the raw text. I need to confirm that compare_versions trims and accepts a leading "v" itself. If it does not, node_version_ok should keep those two calls in front of it, or every real node would be rejected. without_leading_v stays in the file either way, so its other callers are not affected. I also need to confirm that compare_versions handles build metadata and number limits no more loosely than the old parser. Any other users of ReleaseVersion or the struct form of NODE_MIN_VERSION elsewhere in the project also need a look.

The edge cases to keep: numbers with leading zeros, like "020.0.0", were rejected, and so was a missing patch field, like "20.0". Empty pre-release or build identifiers were rejected. Numbers too large for 64 bits failed to parse. Whether each of these still fails now depends on compare_versions, and the tests should settle it rather than me assuming.

The tests should pin down these cases. "v20.0.0" and "20.0.0" with surrounding whitespace are accepted, as are "21.3.1" and "20.0.0+build.5". "19.9.9", "20.0.0-rc.1", empty text, nullopt and garbage like "node" are rejected. A case with leading zeros and a two-field version shows whether the shared comparison is as strict as the old parser was.